The chunked (NG) upload and the V1 upload each carry their own copy of the logic that opens a chunk of the local file for sending. That logic handles a locked file, a failed open and a file that shrank since it was measured. The copies can drift apart. Both upload paths should behave identically and be maintained in one place.

Today PropagateUploadFileNG::startNextChunk and PropagateUploadFileV1::startNextChunk each build an UploadDevice over their byte range and do the same checks. If the file is locked for shared read or the device won't open, they emit seenLockedFile where it applies and abort with a SoftError carrying the device's error string. If the device is shorter than the requested size, they set _anotherSyncNeeded and abort with "Local file changed during sync." Only the log category, the log wording and the comment differ. Fixing a bug in one copy and forgetting the other is the real risk.

I'll move this into PropagateUploadFileCommon as openUploadDevice(start, size). It aborts on failure and returns null, so each caller only checks the pointer and returns. The helper is a member, not a free function, because it needs abortWithError, propagator() and _fileToUpload. The header needs to forward-declare UploadDevice and include memory. Logging moves to lcPropagateUpload. Tests should pin down that a locked file, an unopenable file and a shortened file all end the upload with a soft error in both variants. In the shrink case, another sync must be requested.